The preset manager dialog and its tests pick strings out of the text table by bare numbers, such as 141 for the window title, 150 for the new-name question and 286 for the question title. Nobody reading the code can tell which string is meant. Renumbering or inserting an entry in the table would quietly point the dialog at the wrong text, and the tests would carry the same wrong numbers. The tests also name the built-in presets "T143" to "T148", so preset names look just like interface texts. I want every lookup to say which text it means, and I want the tests to read clearly.

Today the dialog calls `t.text(141)`, `t.text(142)`, `t.text(155)`, builds its buttons with `button(149)` and `button(151)` through `button(154)`, and asks its questions with `t.text(150)`, `t.text(286)`, `t.text(292)` and `t.text(293)`. The tests fill the table with "T" plus the index and then compare against literals like "T141", "T155:" and "T286|T292". They also patch entries 149 and 155 directly in the width test. In both places the meaning of each number lives only in the author's head. A change to the table layout would leave code and tests agreeing with each other while both point at the wrong text.

The fix is to use the named text identifiers in the `TextId` namespace, such as `PresetManagerTitle`, `SaveAsNewButton`, `QuestionTitle` and `ReplacePresetQuestion`, both in `PresetManager` and in the expectations. Each test string is then built as `QStringLiteral("T%1").arg(TextId::...)`. That keeps the fixture's "T plus index" scheme, so the expectations still check that the right entry was used, not merely some string. It also stops hard-coding where that entry sits. Other test files already being moved the same way, such as the progress window and preset menu tests, use this pattern too, so I follow it here.

The preset names need something different. If the dozens of name lists in these tests were written as `arg(TextId::FirstBuiltInPresetName + k)` they would become unreadable, and the names would still be indistinguishable from interface texts. Instead, the fixture overwrites the built-in preset name entries with "P0" to "P5", so index k of the built-in presets reads "Pk". Lists like {"P1", "P3", "P4", "P5"} after a delete, and the move cases, stay easy to read. A stray name showing up where a UI text belongs, or the reverse, becomes obvious. The header comment of `ManagerFixture` has to say so.

Ordering matters in the fixture. The overwrite has to happen after the loop appends all `TextTable::EntryCount` entries, and before `PresetDefaults::fromTexts` builds the defaults, because the defaults probably take their names from the table. The loop runs up to `BuiltInPresetCount`. Indexing from `FirstBuiltInPresetName` assumes that range fits inside the table, which the existing entry count presumably guarantees. The dialog shows only presets 1 to 5 in the list and preset 0 first in the start combo. So `BuiltInNames` becomes P1 to P5, and the combo's first item is "0)  P0".

The case-insensitive replace test still has to exercise case folding. Lowercase "p3" against "P3" keeps that, and "p3 2" is still the suffixed name when the user declines. The "P0" case still shows that preset 0's name does not count as taken, so no question is asked and a sixth preset is appended. Nothing here depends on the actual numbers, so the renaming keeps each case's intent.

The tests should pin down several things. The title, explanation and start label come from their named entries, with the label followed by a colon. Saving asks exactly the new-name question. A name clash asks with the question title and the replace question. Restoring asks the restore question. The list, start combo and stored names show the P-named presets in the expected order after open, delete, move and restore. The width test should set its long texts through `SaveAsNewButton` and `StartPresetLabel`, so it keeps stretching the save button and start label rather than whatever happens to sit at those numbers.